The GPS log window writes converted tracks (GPX, KML and so on) right next to the recorder's own log files, so a log folder fills up with mixed copies. Converted output should go to a folder the user picks, and the window should remember that choice between runs. When no folder has been chosen, output should go to a "converted" folder beside each log. Deleting a log from disk should still remove its converted copies, whether they sit beside the log or in the output folder.

Today LogFilesToDelete takes only the log path. It builds each export format's copy by swapping the extension on the log's own path and skips any result equal to the log itself. That works only while copies live beside the log. Once the converter writes into another folder, those copies would survive a delete. So the function needs the output folder as a parameter. It should check both the log's parent folder and that folder, without listing the same folder twice, and it keeps the log itself last in the list. I keep the beside-the-log check so copies written before this change still go away.

To find the output folder I rely on a single ConverterOutputFolder(log) helper that reads the remembered setting and falls back to the "converted" subfolder. It builds a TLogConvertOptions and goes through OutputFolderOf, so the deletion path and the converter agree on the folder. I probably should not recompute that rule separately in the UI. The header also needs <filesystem> for the path type. The window gets a read-only line edit that shows the chosen folder (empty means the default), buttons to pick a folder or return to the default, and a label. A ShowOutputFolder method refreshes the edit from the setting.

Tests need updating. A default conversion should land in dir/converted and leave nothing beside the logs. Deleting a log should remove the copies in the converted folder. LogFilesToDelete with "/a/converted" should list both "/a/x.gpx" and "/a/converted/x.gpx". A chosen folder should persist into a fresh window and receive the converted output.